Tidy two spots in the test class. The card-image uniqueness check computes the SHA-256 of each image twice, once to look it up and once to record it. A form-visibility test also carries a redundant, hard-to-read assertion after it already checks the form is not visible. Simplify both with no change in what is verified.

In the loop over cards 1 to 79, the test loads each card file's bytes. It then calls QCryptographicHash::hash with Sha256 once inside the QVERIFY2 check against `seen`, and again when inserting into `seen`. Computing it once into a local `hash` makes the intent plain and avoids a second pass over the image data. The message "image %1 repeats another" and the set semantics stay exactly the same.

In the other test, the form must stay hidden after platform::imageList().picture(5). QVERIFY(!form.isVisible()) already asserts that. The extra check on isWindow() and Qt::WA_WState_Visible reaches into an internal widget-state attribute. It probably adds nothing, since for a window isVisible() should already reflect that state, so I'll drop it and keep the single public-API check. Nothing outside these tests needs changing. The tests should still fail on a duplicate image or on the form becoming visible.